Today, Solve waits for the engine to finish and then shows one answer. Engines that can improve their answer are not given time to find a shorter one. The wanted behaviour: Solve shows the first answer at once, then keeps looking for a shorter one while the user reads it, and replaces it if one is found. A hint should instead search briefly and show the best result. The search should stop as soon as the user starts playing the answer or changes the cube.

At present AskEngine builds the TSolveJob with a single done callback. That callback is posted back to the window and dropped when its SolveNumber is stale. There is no path for an answer that arrives before the job ends. I am giving the job a search time and a second callback that reports each better answer. Solve uses the long search, and a hint uses the short one and ignores intermediate answers. Those answers go through a new AnswerFound in the header. An Improving flag records that an answer is on screen while the engine keeps searching, and an AnswerNumber counter lets a check made for an older answer be dropped. The bar gets SetSearching, so the user can see that a shorter answer may still come.

Edge cases: a shorter answer must not replace one the user has begun to step through, which is why PerformMove ends the search. CubeChanged ends it too, because a better answer for the old cube is useless. Tests should pin down that a better answer replaces the shown one only before play begins, that hints show nothing early, and that stale answers are ignored.